This test file defines its own percent-tolerance assertion helper and its own fixture that skips tests when the host needed no session. Other tier test files probably need the same behaviour. The helper and the skip fixture should be defined once and shared, so the tiers stay consistent and the copies cannot drift apart.

Today the anonymous namespace in this file holds WithinPercent, which passes when the absolute difference between value and target is at most target times percent over 100 and otherwise reports the value, the percent and the target. It also holds the WineTier fixture, whose SetUp calls GTEST_SKIP when SessionSkipped() is true. ExpectTheTone uses WithinPercent, and the tests below are built on WineTier. These pieces are generic to tier testing and are probably needed by other tier suites, so keeping a private copy here invites divergence.

I am moving both into a shared header, tier_checks.h, and including it here. The callers keep the same names, so ExpectTheTone and the test bodies do not change. Leaving the local definitions in place would clash with the shared ones, so they have to go. I still need to check that the header declares WineTier and WithinPercent with the same signatures and the same tolerance semantics, and that the skip message stays the same. The existing tone and skip tests should pass as before, which confirms the move changed nothing.